The source no longer follows the project's formatting conventions. The includes are out of order, one-line function bodies are crammed onto a single line, and some statements run past the column limit. Bring the code in line with the agreed style so the formatter reports no changes and diffs stay readable. Behaviour must not change.

In this file, `<exception>` sits after the POSIX headers `sys/prctl.h` and `unistd.h` instead of with the other standard C++ headers. `roundHalfEven` and `CreepStep` put their whole bodies on the signature line. The other files have the same kind of drift: calls such as `icon.addFile(...)`, the range-for over the option widgets, and the `guard.test`/`guard.step` lambdas in `Form_Load` overflow the line limit or are wrapped differently from how the formatter would wrap them. I would rather run the project's formatter over everything than hand-edit, so the result matches its rules exactly and no one argues about taste.

This is purely about layout. `std::nearbyint`, the rounding in `CreepStep` and `CreepCap`, and every guarded step keep the same expressions and order. The only risk is reordering includes, and moving `<exception>` up with `<cmath>` and `<csignal>` has no effect on what gets declared. No new test is needed. Existing tests of `CreepStep` and `CreepCap`, such as the halves-to-even cases, should still pass unchanged, and a formatter check in dry-run mode should come back clean.